When something other than a regular file sits where the game expects its own files, start-up goes wrong. A named pipe in place of options.cfg makes the program hang forever while it tries to read it. A folder in place of Moswick.log makes it abort. The game should start and run normally in both cases, leaving those entries as they are. When options.cfg is a folder, it should fall back to default options and log that it cannot read the file because it is a folder.

The headless run test launches the built program in its own folder with a small archive and reads its output and log afterwards. Today, start-up probably opens options.cfg and the log by path without first checking what kind of entry is there. Opening a FIFO for reading blocks until some writer appears, and in a headless run none ever does, so the program hangs. Opening a directory as the log probably fails somewhere that the code treats as fatal. The fix I want is to check the file type before opening. Anything that is not a regular file (or missing) is skipped with a clear message. For options, that means running with defaults. For the log, it means carrying on without that file. Setting non-blocking flags on the open would be a narrower trick: it fixes the pipe but not the folder, and it hides the real reason from the user. The code that reads files and the log setup still need a look to find every place that opens these paths.

The test covers two situations. In the first, options.cfg is a FIFO, made with mkfifo, and Moswick.log is a folder. The program must exit 0 after three fixed-step frames, and both entries must still exist and keep their type, so that nothing tries to replace or delete them. In the second, options.cfg is a folder. The program must still exit 0, and the log must contain "Cannot read file <path> (it is a folder)". That test needs sys/stat.h for mkfifo.